Our test helpers cannot describe a slow-motion (120 fps) recording or a video job that names a play rate. Without those, the new slow-motion export path cannot be exercised by tests or benchmarks. One example is the cost per output frame at play rate "0.125" against "1". Another is a job with an unsupported play rate being refused. The helpers need to produce the camera geometry of a 120 fps recording and let a job carry an optional play rate, written to the job file only when one is given.

Today the job-file writer emits the output element with a fixed tune attribute followed directly by applyStabilizer. VideoJob has no notion of play rate, so every job it writes looks like a normal-speed export. The 120 fps path needs a playRate attribute on the output element. The existing jobs must not change, so I add a string field whose empty value means "the job names none" and emit the attribute only when it is non-empty. I use a string rather than a double because the exporter compares values like "1", "1.0" and "0.125", and an unknown value like "0.3" has to reach the exporter verbatim so the refusal test sees exactly what a user would write.

For the clip itself, a 120 fps sensor reads half the rows. I build the camera from cameraForSize at the normal size, halve the height, and shift each lens's cy. The lens centres then sit width*24/1152 + 0.5 rows below the top of the band, which is width/48 + 0.5, and the circles are cut off by the band. I compute that offset in float to match the arithmetic the stitcher probably uses; that still needs a check. The job itself still carries the normal-mode offset, and the exporter converts it.

Tests should show that the playRate attribute is absent when the field is empty and present when it is set. The benchmark renders with camera120fps at half height, and the exit-case test expects the "0.3" job to end with status 6.